Today a page can have the system browser opened for any address it likes, whenever it likes, without the user doing anything. The opener should start the default handler only in answer to the user's own recent input in a window, and each input should allow one address, no more. A second request from the same input, or a request nobody asked for, should fail as an ordinary error value and start nothing. Requests made from a worker thread after real input should still work.

Right now the opener checks the address and any requested handler, then starts the default handler with the address as a single argument. Nothing ties that to the user. `UserActivation` already exists with `note_input` and a `consume` that accepts an input only within its lifetime and then resets it. But it has no lock, and nothing shares one instance between the windows and the opener. Opens can come from a worker thread (the `--thread` case), so `note_input`, `consume` and a new `clear` need a mutex. I plan to keep one activation in `AppCore`, built with `UserActivation::opener_lifetime`, and hand it through `WindowSystem::opener_input` from `Builder::build`, so input in any window counts. Where the window code notes input and where it clears the record still needs a look.

Because `consume` resets what it accepts, a single input yields exactly one open. The `now < *last_` guard and the lifetime bound turn away input that is stale or lies in the future. I want a rejection here to behave like the other rejections: an error value, with no process started.

In the tests, every existing success case now has to simulate input first, so the probe takes an input option. The failure cases also get input, so they still show that a bad handler, an unknown scheme or an empty address fails on its own account. I add one case with no input at all, which must fail. A new test opens twice after one input. It should see exit code 1, output that starts with "ok\n" and then "error: ", and after a wait exactly one record holding only the address.